Converting fixed-width reports that have a dashed ruler under the header line (sqlcmd, sqlite3 and similar) still goes wrong when the values themselves mislead the layout analysis. A right-aligned `NULL` beside `Ann`, or a `NULL` under one column next to another, can get joined or split differently from the columns the tool drew. When the ruler is there and no value spills outside it, its dashes should decide the columns, and header words over one run should become one name. Separately, docker-style headers like `NETWORK ID` over text values should get their two-word names joined.

Today, when the header line is followed by a ruler, `analyseSdf` first tries `readRuled`. That path only uses the ruler indirectly: it asks `rulerJoins` which header words start inside one run and feeds those joins to the ordinary line analysis, so field boundaries still come from the values. That is why a report such as "id / name" over "----------- ----------" with "       NULL Ann" can be read wrongly. The right-aligned `NULL` sits one blank away from `Ann`, and the value analysis is free to join or part them however the characters suggest. The tool already drew the columns, and we ignore that drawing.

I want a reading that takes the ruler's runs as the fields outright. It should be tried before `readRuled` and under the same preconditions: the header option is on, the reader passes a ruler, and no input lengths were given. The runs are the maximal non-blank stretches of the ruler. The ruler is only trustworthy if no data line has a non-space character in a column the ruler leaves blank. So I scan every line up to the start of the last run and stop at the first violation. Past that start the last column may run ragged, so it reaches to the larger of the ruler end and the header length. If the scan is cancelled, I report Cancelled and return true. If the check fails or the read fails, I rewind and return false, so `readRuled` and the usual analysis still get their turn.

Names come from the header text above each run, trimmed. Each stretch of blanks between words collapses to a single "_", so "unit price" stays one name. The raw names go through `makeFieldName`, and `noteNameChange` records any renaming. Types come from the existing `typePass` with `Way::Header`. If that pass fails, I fall back as well rather than force a layout the types reject. One edge case: a run that starts beyond the header line's end gets an empty name, and `makeFieldName` has to supply one.

The second problem is in `readJoined`. It bails out whenever `sdfHeaderMayBeOwn` says the header could be this program's own and the date was not parted alone. That blocks docker's `NETWORK ID` over `7fca4eb8c647`. I loosen the guard in two cases. The first is a refusal with message 101. The second is a reading that succeeded, was not costless, and was won by "own layout" (`textOnly`). In that second case a join is only accepted if a new check passes. Every field starting at a joined word must be type "C". Each joined pair must hold a letter, or a byte at or above 0x80, somewhere in its span. And some two adjacent columns between the first and last header words must be blank in the header and in every line. Together these keep two cases apart. This program's own text fields can hold touching date pieces ("2026-" beside "02-23"). Its code fields can fill and touch in every line ("Q250X458"). Neither of those may be joined, while a foreign report that spaces its columns may be. The check rewinds afterwards.

I declare the new ruler reader in the header beside `readJoined`. Tests should pin the sqlcmd `NULL`/`Ann` case, where the output is "NULL";"Ann". They should also cover a two-word name over one run with the values inside it kept whole ("Ann   Lee"), and a row where a right-aligned `0` and two `NULL`s stay in three fields. The docker case and the own-file `.F.49.70` case deserve checks too, so the loosened `readJoined` guard is shown to join the one and leave the other alone.